The clamped-border 2-D float correlation can only run over the whole image in one call. The other per-pixel passes in the layer computation are being split into row bands so the work can be divided up. This filter needs the same ability. Each band must produce exactly the values the whole-image call produces today, bit for bit. Existing callers must keep their behaviour.

Today Filtre_f_2D_f loops over every line i and column j. For each pixel it accumulates over mask rows k from -n to n (outer) and columns l from -m to m (inner), with n = nb_ligF / 2 and m = nb_colF / 2. Row and column indices are clamped into the image. The sum is built as product plus acc in float, so it rounds after each addition. Nothing in the loop body depends on other output rows, so any range of lines can be computed on its own. I want the body in a shared routine, filter_2d_clamped, that takes a start and end line. Filtre_f_2D_f becomes the call over 0 to nb_line. This matches how relax_weights and regul_estim_sweeps now back their wrappers, and it is better than copying the loop wherever a band is needed.

The clamping, the summation order and the float rounding must carry over exactly, or results drift. The masks must have odd sizes. With an even size, k runs over nb_ligF + 1 rows and reads past the mask, so I'll note that in the comment. The new header also has to be included here. A test should check that the full-range call matches the old loop bitwise, and that stitching several bands gives the same image, including at the borders.